The AVI round-trip tests cover too little. The video peer cases check paletted and 24-bit raw frames, but 16-bit rgb555 and 32-bit bgra raw video written by ffmpeg are never read back. The sound test covers only IMA ADPCM. Microsoft ADPCM is not exercised at all, and nothing checks that ffmpeg decodes our ADPCM streams to the same samples we produce. I want these encodings covered so that a regression in the 16/32-bit raw paths, in MS ADPCM writing and seeking, or in interoperability with other decoders is caught early.

The AviPeer suite is parameterised over PeerCase entries that give a name, the ffmpeg arguments and an error tolerance. For raw video it covers only pal8 and bgr24. I want to add rgb555le and bgra. bgra is lossless, so it takes a tolerance of 0 like bgr24. rgb555 drops the low bits of each channel, so it cannot be exact. I give it 7, the same slack msvideo1 gets, because both quantise to 5 bits per channel.

The ADPCM sound test is written around IMA only. It forces the DIB codec at 24 bits and builds a 9000-sample tone at 22050 Hz. It asks acmFormatSuggest for an IMA format matching the PCM source and converts the tone. Then it writes a movie, reopens it, checks that srcFormat[0] is 0x11 and that dwSampleSize equals the block alignment, and compares seeks at 3333, 100 and 8000 against a sequential load. At the end it checks the info strings and uses ffprobe only for the codec name. Microsoft ADPCM follows the same path with a different tag and different block layout, so duplicating the test would be wasteful. I would rather loop over a small table of tag, expected display name and ffmpeg codec name. The two entries are kTagImaAdpcm with "(#17) IMA ADPCM" and adpcm_ima_wav, and kTagMsAdpcm with "(#2) Microsoft ADPCM" and adpcm_ms. SCOPED_TRACE with the ffmpeg name tells me which case failed.

The loop changes a few details. The hard-coded 0x11 becomes c.tag. The output file name is built from the ffmpeg name so the two cases don't overwrite each other. The variable that held the suggested format is now a general adpcm one. REQUIRE_TOOL can no longer sit at the end, because it probably skips the whole test and would stop the second iteration. I gate the ffmpeg part with `if (!HaveTool("ffmpeg")) continue;` instead. That also means cleanup has to move up: freeing packed and tone and restoring UseCodec("cvid") happen before the tool check, so each iteration releases its buffers whether or not ffmpeg is present. The ASSERTs inside the loop still return from the whole test on failure, which is acceptable here.

The stronger check is that ffmpeg decodes the same samples. I have ffmpeg dump the file's audio as s16le to a raw file. I require at least 9000 frames of 2 bytes and compare the first 9000*2 bytes with our own sequential decode. This pins down that our MS ADPCM blocks are standard: coefficient tables, the predictor and delta header, and nibble order. A file that only reads back through our own decoder would not pass. It also confirms that ffprobe reports the expected codec_name for each tag. The raw output path is reused between iterations, which is fine because ffmpeg runs with -y.

Edge cases: the tone is mono 16-bit, so byte offsets are sample index times 2, as the memcmp calls assume. The last ADPCM block may be padded, so both the decoded length checks are at least-this-much, not exact. The info checks still expect the decoded wave formatTag to be 1 (PCM) and soundReadable to be true for both codecs. That holds only if the reader handles MS ADPCM, so I need to confirm acmFormatSuggest and SndConvert accept kTagMsAdpcm. I also need to check that the info path formats the tag-2 name as "(#2) Microsoft ADPCM".

For the new video peer cases, I should check that the AVI reader handles 16-bit BI_RGB as 5-5-5 and 32-bit with the alpha byte ignored. If either path lacks support, the new cases will show it.